The common buttons, the macro boxes' continue arrow and the guild windows draw from a shared interface media handle. At startup nothing points that handle at the loaded button file, so these pieces have no art to draw. They should draw from the button file once the system images have loaded.

In system_images_load I load every system media file and fetch the button file's handle through system_media_handle(kButtonFile). I then use that handle only to initialise the HUD buttons via mda_init_button. The common buttons, macro boxes and guild windows draw from system_mda, but nothing here gives system_mda a value after loading. So those widgets are left without the media they expect. The simplest fix is to assign the button handle to system_mda right where I already hold it, after load_all has succeeded. That way it is never set to a handle from a failed load. I need to include system_mda.h for the declaration, and I'll add a short comment saying why the two share a handle.

For tests, the startup test should check that system_mda equals the button file's handle and that the handle is non-negative. Separately, the macro arrow and guild info window tests can load their own media into system_mda with mda_load_file. That lets them pin down the drawing behaviour, such as the 40 ms arrow blink and the info window picture, without depending on this startup path.